Loading a table's data lines still searches each line for its end, even when a slice was written by one program and every line has the same length. That search is avoidable, and the load should be faster for such slices. The lines read and the count of lines must not change.

Today each slice's data lines are read in place from a run of the reader's unread bytes through TakeInPlace and ReadLineInPlace(run, text). Every line still needs a search for its end. The run is given back through GiveBack(run) around observer calls, around the slow parse path, and at the slice's end. When a slice's lines all lie at one stride, their places can be known without any search. So I keep the stride state in the loader's loop and pass ReadLineInPlace the stride plus the number of lines left in the slice. I keep this state per slice rather than letting it persist across slices, because each slice lays out its own stride.

The risk is in handing the run back. The run may not have caught up with lines the stride has already handed out, so every GiveBack in the loop must first settle the run against the stride. A GiveBack(run, strided) overload in the header does this, and the header comment has to describe it.

Tests should check that lines read at their stride match what ReadLine gives, with the same count. They should cover a changed line at various places (longer, shorter, empty, tabs, NUL, byte 26, a line end inside), every line-end kind, refills that end mid-line, slices shorter and longer than the run, and a fuzz pass that does the same.